Reading a setup or source file currently reports failure as a bool and writes the reason straight to an error stream passed in by the caller. Callers cannot decide for themselves how to show the message or which exit status to return. The reading helpers should return the text or a failure that carries its message and status, and leave printing to the caller.

Today readSource and readSetup take a std::ostream& err, print "path: reason" into it, and return false. readSetup also fills a SetupText out-parameter. Because the message is already written, callers such as diff, import, pair and decode can only choose an exit code on their own. import hard-codes kBadWord and decode sets kBadWord. I want both functions to return an Outcome that holds either the value or a Failure with a message and a status. The message keeps the same text without the trailing newline, and the status is kBadWord. The project's Outcome type, included through outcome.h, fits this better than adding another out-parameter.

Every caller changes the same way: on failure it writes failure().message plus '\n' to err. diff, pair and ownSetup keep returning kBadArguments or nullptr. import and decode take the status from the failure. readSetup has to pass a readSource failure through unchanged. The stdin branch keeps its size check against kMaxSource. Tests should check that the missing-file, oversized-stdin and unreadable-file messages match what was printed before, and that the exit codes stay the same.